After a crash, opening a block can fail even though its journal holds nothing harmful. Some file systems leave the unwritten end of a crashed file as zeros, and the journal reader refuses such a journal as damaged instead of treating the zeros as its end. A journal cut to zero length is also mishandled: writers try to roll it back, and read-only opens are refused. A zero-filled tail should end the journal, with the records before it still replayed. An empty journal should count as holding no change for readers and writers alike. Any other unreadable content must still be refused.

Today `OpenBlock` checks the journal's size and, whenever it is not exactly 1, sends the block either to `kJournalReadOnly` (for a reader) or to `RollBack`. An empty journal therefore stops every reader and makes a writer replay nothing. Inside `RollBack` the loop reads a two-byte code. It stops at a short read or at `kEndMarker`, and otherwise counts the record as replayed. A code of 0 matches neither, so it probably ends up reported as `kJournalDamaged`. A crash on a file system that pads the unwritten end with zeros produces exactly that tail, so a journal whose real records are fine gets refused.

In `RollBack` I will treat a code of 0 as an end of the journal, but only after checking that every remaining byte is zero. I read the rest of the journal in 4096-byte chunks until a short read, and return `kJournalDamaged` on a read error or on any nonzero byte. Otherwise I break, and the records before the zeros are replayed as usual. The code suggests a simpler path: stop at the first zero code and ignore what follows. I reject that because it would quietly accept a journal whose later content was real but unreadable. I check before setting `replayed`, so a zero tail does not count as a replay.

In `OpenBlock` the condition becomes `size > 1`, so an empty journal joins the one-byte case and holds no unfinished change. A writer that is journaled should not be left with an empty file, so I write the head byte 0 and flush it. That puts the journal back in its normal one-byte state. A reader does not write anything. I add `<algorithm>` for `std::any_of`.

The test needs a known starting state: a block with a few keys, the data file saved, and a journal that stays at one byte after a failed remove. Then I rewrite the journal by hand and reopen. A header-image record followed by 5000 zeros must open with the state unchanged. A head byte followed only by zeros must open. Zeros followed by one nonzero byte must fail with `kJournalDamaged`. An empty journal must open, for a reader as well as a writer. Each journal of at most one byte is also opened read-only, and after every successful writer open and close the journal must be back to exactly 1 byte.